Saving an image needs a full copy of the canvas. When there isn't enough memory for that copy, the program dies. A save that can't get memory should fail like any other failed save: recorded in the journal, reported to the user, and the window keeps running with the user's work still there.

ImageSaveTask first calls JournalSync. It then builds a shared CanvasSnapshot from TakeSnapshot over a buffer taken from snapshot_buffers sized by CanvasValues(). Only after that does it fill in the SaveTask with path and frame. If the allocation throws std::bad_alloc, nothing catches it here, so a big canvas on a tight machine probably brings the program down instead of giving a failed save. I don't want to add a separate error channel. The clean fix is to build the task's path and frame first and then wrap only the snapshot creation in a try. When it fails, I return a task whose write step hands back SaveResult{false, "not enough memory for a copy of the canvas"}, and whose done step calls JournalSave with the same path and frame. That way the normal save machinery logs and shows the failure like any other. I also move the filled vector's allocation after the try, so nothing wasted is built first.

The catch should be for bad_alloc only, so that other errors don't get hidden. It needs `<new>`. Whether a bad_alloc thrown inside snapshot_buffers.Take could leave its pool in a broken state still needs a look. A test should force that allocation to fail and check three things: the save result is false with that message, JournalSave records the save as not saved at the right frame, and the canvas stays unchanged afterwards.